The tests cannot check how the tool behaves when it runs short of file descriptors. The process runner has no way to cap how many descriptors a child may open. On top of that, the child inherits stray descriptors from the parent, such as a test runner's pipes. Those use up part of any budget, so a limit would not mean what it says. A per-process descriptor cap is wanted on POSIX.

Today, in the forked child, run_process dup2s in, out and err onto 0, 1 and 2. The original descriptors stay open when they are above 2. It then changes directory, applies the file size limit if one is set, and execs. Nothing limits RLIMIT_NOFILE, and anything else the parent had open leaks into the program. A test that gives the program 4 or 20 descriptors would really leave it fewer than that, and how many fewer depends on the parent's state.

In the child I will close in, out and err once they are duplicated, but only when they are above 2, so I never close a standard slot I just filled. When descriptor_limit is nonzero, I close 3 through 1023 and then set both the soft and hard RLIMIT_NOFILE to the limit. I close by brute force rather than listing open descriptors, because that needs no allocation after fork. The 1024 bound is probably enough for the parents involved, but a parent holding higher descriptors would still leak them. The option and the cli_test field go alongside this, with 0 meaning no limit. The test should show that `-j 64` under a limit of 20 still produces correct lists with no errors. Under a limit of 4, the run should end with a "Too many open files" line and no "File error".